On the first-start dialog, the restore path box accepts any typed or pasted text. When that text names no file, or a file that cannot be read, the dialog still accepts it, and the restore only fails later. I want the dialog to refuse such a path on the spot. It should show a clear message that names the path and keep the dialog open so the user can fix it.

Right now KVFirstStart::on_pushButtonOk_clicked only checks that lineEditBackupPath is not empty. A path that is only whitespace gets past that check. Any other text is copied into m_backupFilePath and the dialog accepts. The box is editable, so users can paste a path. I could make the box read-only and force the file picker, but typing and pasting are useful, so I'll keep the box editable and validate on OK instead. I trim the text for the empty check and trim it again for the path I use, then check that QFileInfo sees a regular, readable file. If not, I show a "Restore failed" message that contains the path with native separators and put focus back in the box.

The existing dialog test sets "/tmp/kvrb.zip", a file that probably does not exist, and expects the dialog to accept. It has to change. It should confirm the box is not read-only. It should then try a missing path inside a QTemporaryDir, see a message containing that path, and see the dialog still visible. Finally it should create the file, click OK again, and get Accepted with that exact path. The startup test that relied on a nonexistent path should now use a real file that is not a zip archive, so the later restore failure is still exercised.